Each calculation tool dialog has its own copy of the point-picking step: pick a plane point into the clicked slot, refresh the form, and enable "计算" only once every input point is set. The copies differ slightly and are easy to get wrong. More tools with several point buttons (deviation, offset point, two-line angle) are being added. They should all share one consistent behaviour.

At present the direction-distance dialog maps buttons 1114 and 1115 to two handlers, OnStartPoint and OnEndPoint. Each calls tools::PickPlanePoint, enables m_btnOK from m_bStartSet && m_bEndSet when the pick succeeds, and then calls UpdateData(FALSE). The intersection dialog already loops over a local Slot struct, and the direction-point dialog has the same step for a single point. The new deviation, offset-point and two-line-angle templates would need a fourth, fifth and sixth copy. I'm moving the slot struct into the tool helpers as PointSlot, with a PickPointOfSlot that finds the slot for the clicked id. It picks the point and, on success, enables OK only when every slot's flag is set, so each dialog no longer writes its own condition.

A template overload takes a plain array so callers don't pass the count. For this dialog I collapse both handlers into OnPoint(UINT) under ON_COMMAND_RANGE(1114, 1115) and update the header declaration to match. The ids must be contiguous for the range, and they are. UpdateData(FALSE) still runs only when the id matches a slot, even if the pick is cancelled, which keeps the old behaviour. A test should check that OK stays disabled after only one of the two points is picked, that it enables after both are picked, and that a cancelled pick leaves the state unchanged.